The archive commits each burst of polls about once a second, and that interval is fixed. On an SD card every commit rewrites some WAL and -shm pages, which wears the card. We want the commit interval to come from the profile so users can choose a longer one. A long interval must not lose readings under heavy load: today the queue would outgrow the waiting limit and the oldest readings would be dropped. The archive should commit early once enough readings are waiting, and still write everything on a clean end.

Right now ArchiveSink holds a fixed gap, m_commitGapMs. EndOfPoll appends the poll's readings to m_queue and wakes the thread only when the queue was empty before. The idea is that if readings are already waiting, the thread knows about them and may be waiting out the gap. In Run, once a write has happened and readings are queued, the thread waits until lastWrite plus the gap, and only m_stop can cut that wait short. At one second this works. If the interval grows to tens of seconds, a busy station fills m_queue past m_maxQueued, and the trim in EndOfPoll silently drops the oldest readings. So a longer interval needs a second trigger based on the number of readings.

I'm renaming the option to commitIntervalMs, since it now means a real commit interval. I'm adding a reading threshold, taken from the options into m_commitAtReadings. The wait predicate becomes m_stop or the queue holding at least that many. In EndOfPoll I record the size before inserting. I wake the thread when the queue was empty, as before, or when this poll takes it from below the threshold to at or above it. Waking on every poll while above the threshold would only cause spurious wake-ups. Since wait_until with a predicate checks the predicate first, a notify that arrives while the thread is busy on disk is still acted on. The oldest-first trim stays after the insert, so its behaviour is unchanged. Elsewhere, the receiving programs must feed the interval in from the profile. Chart readers will now see readings up to an interval late, so History has to keep recent readings to cover that lag.

The test should use an hour-long interval and a threshold of three, with polls of 1, 1, 1, 2 and 1 readings. The first poll is written at once. The next two wait. The two-reading poll crosses the threshold and forces a commit, leaving five readings archived. The last poll waits until Finish, which brings the total to six.